When the main menu window is resized across a width class, the welcome box keeps the text sizes and spacing of the class it started in. It only picks up the new class when the colour scheme is applied again. Narrowing a wide window should switch the menu to the smallest class immediately, with the margins, padding and font sizes of that class.

Today the screen's apply() pushes widthClass() and the scheme into m_welcome, and only then. resizeEvent just calls relayout(), and the scheme isn't stored beyond the shadow colour, so a resize has nothing to re-apply with. I'll keep the whole ColorScheme and remember the class that was last applied. In resizeEvent I'll compare widthClass() with that remembered class and re-apply the welcome box only when they differ, then call updateGeometry(). Re-applying on every resize would redo font and margin work for no gain, so I won't do that. This relies on the width class supporting ==.

The test should extend the wide-window case. After checking the wide sizes, it resizes to 400×800 and settles. It then checks four things: pageMargin is 16, the welcome box x is 16, the welcome message is 20px, and the box layout's left contents margin is 16. That proves the change happens on the resize itself, not on a later apply().